The win/loss/draw record text ("勝/敗/分") is built twice, almost identically: once for the report table rows and once for the rating CSV. The only difference is padding on the wins. Keep a single shared definition so both outputs stay consistent. Neither output's text should change.

Right now `RecordText` in the report row formatter puts out wins unpadded, then losses and draws each right-aligned to width 2, with the 勝, 敗 and 分 suffixes. `CsvRecord` in the CSV writer does the same after a leading comma, except that it also pads wins to 2. Everything else is duplicated, so any later tweak to the record format would have to be made twice. I'll move this into one shared formatter that takes the wins width as a parameter, with 0 meaning no padding, and declare it next to the other format helpers such as `FormatDiscValue`.

I won't add a flag for the CSV comma. The CSV call site can prepend "," itself in the same `report::Append` call, which keeps the helper free of CSV knowledge. The report side passes 0 and the CSV side passes 2. Losses and draws stay fixed at width 2. A test should check both call shapes byte-for-byte against the old output, for example single-digit wins ("3勝 1敗 0分" versus " 3勝…") and two-digit counts where the padding adds nothing.